The password dialog test file doesn't follow the project's formatting style. A single-line `if` with its `return` on the same line and a call wrapped oddly across two lines stand out. Bring the file in line with the formatter so formatting checks pass and the code reads consistently.

The file has two spots the project's formatter would reshape. In the `runDialog` helper's loop, `if (!dialog.isVisible()) return;` sits on one line, but the style wants the statement body on its own line. In `OnlyThe31StoredBytesTakePart`, the structured binding to `runDialog(...)` is split after the first argument with continuation alignment. The formatter prefers breaking after the `=` and putting the whole call on the next line, because it fits within the column limit there.

This is purely cosmetic, so I keep the behaviour identical. The early return still exits the lambda when the dialog closes. The same stored password and entry strings go to `runDialog`, and the expectations on `result` and `notices` stay untouched. Rather than hand-tune other layouts, I follow the formatter's output exactly so reruns don't churn. Other test files may need the same pass, which still needs a look. No new test is needed.